The grid formats cell values with its own rules, while fields and edits use theirs, so the same value can look different in a grid cell and in an edit, for example floats and booleans. Grid cells for any row should show exactly the text a field shows.

Today DBGridModel::displayText has its own switch. It checks for a ".00" amount format. For Float without that format, it returns Currency::plain when the decimal text round-trips through statement(). Otherwise it swaps '.' for the locale decimal point. Booleans become "True"/"False". Field::displayText and Field::asString hold a separate copy of similar rules, but they only work on the current record's value, which is why the grid could not call them and grew a copy. The two copies have already drifted apart. I am pulling the logic out into static Field::plainText and Field::displayText, which take a value and a type, so the grid can format any row. The instance methods become thin wrappers around them. The grid keeps its existing step of falling back to field.displayFormat() when no format is passed.

There are edge cases to check. Null or invalid values give an empty string in both paths. A Float with an amount format whose text does not parse as a decimal falls through to plain text. Dates keep the dd/MM/yyyy form. Because the grid now takes the field's rules for Float and Bool, a test should fix what each of those shows without an amount format, and should check that grid and field texts match for Currency, Float, Date and Bool.